When an element asks to re-use the matrices of the previous element (kreuse = 1), the code takes over whatever was formed last, even if that element had a different number of nodes. The stored matrices then do not fit the current element. Re-use should only happen between elements with the same node count. Otherwise the element's own matrices should be formed, and the report should say why.

Today the element loop keeps the last formed matrices in prev_, a Formed struct. It forms new ones only when kreuse is not 1 or prev_.any is false. The only warning covers the case where nothing has been formed yet. Nothing compares the stored element's node count with e.ndis. An element with a different number of nodes can therefore pick up integrals sized and laid out for another shape, probably giving wrong stiffness, or reading dtn entries and matrix slots that were never filled. I'll record ndis in Formed whenever matrices are formed. I'll also compute one reuse flag: kreuse is 1, prev_.any is set, and the stored ndis equals e.ndis. Both the warning and the decision to form key off that flag, so they cannot disagree.

I keep a single warning rather than adding a second message for the mismatch case. The wording changes to mention elements "of its nodes", which covers both the nothing-yet case and the mismatch. That changes the report text, so the existing ReusedStiffness test, which matches the exact line, needs its expected string updated. The test suite should also pin down the mismatch itself. When a kreuse element follows one with a different ndis, it should form its own matrices and the warning should appear. Re-use between equal node counts should stay unchanged.